The capture command's JSON output is bounded on its own terms. Callers pass in a byte limit, and the report pre-measures the escaped size of the pane text against it, failing with an error phrased differently from every other output path. The JSON value is also built separately from how it is finally printed. Capture should follow the same printing limit and the same "too long to print" message as the rest of the output. The report should carry the exact printed JSON text, and the size check should stay exact once escapes are counted.

Right now `capture_report` takes a `limit` argument and builds a `json::Value` in two steps. First it stringifies the value with an empty text, subtracts the two quote bytes, and adds `json::string_size(text)`. If that total is over the limit, it fails with "its JSON would be longer than …". Otherwise it builds the real value holding the text. The arithmetic is correct, but it depends on knowing how the object prints, and it duplicates the bound the output layer already enforces through `PRINT_LIMIT` and `too_long_to_print()`. The message also disagrees with the shared "the output would be longer than" wording.

The output layer's `print` now takes a writer over a `Sink` and holds every append to the limit, with one message for all of them. So I'll write the capture object straight into a sink: `raw` for the braces and keys, `json_u64` for pane and bytes, `json_string` for the text. I'll `ORVANE_TRY_ASSIGN` the result into a new `report.json_text`. That drops the `limit` parameter and the local `json` alias, and escapes are counted by the code that writes them, so the size can't drift from the output. I considered keeping the pre-measurement and only switching the message, but that would still leave two places that know the JSON layout. Only the form asked for is built. `Shown::Text` skips the print entirely and leaves both `json_text` empty and `json` null. `Shown::Json` doesn't copy the text into `report.text`.

Callers of `capture_report`, and whatever emits `report->json`, have to change to pass no limit and to print `json_text` as it stands. I still need to check where that happens. `capture` itself should fill `json_text` the same way.

The tests should pin three things. First, the exact printed string for a text holding a control character, a quote and a newline, which comes out as `\u0001`, `\"` and `\n`. Second, that the text form leaves the JSON empty. Third, the overflow case: eleven mebibytes of `\x01`, escaped at six bytes each, come to 66 MiB. That must fail with "the output would be longer than 64 MiB" even though the raw text is well under that. The capture-command test should compare `json_text` directly.